Every kernel that returns a fresh tensor (add, the shift alignment, concatenation along the last dimension, activations, look-ups, quantize, scale-out, the epilogue, the row-major copy) builds it through the unique-pointer factories and then turns it into a shared pointer. Each result therefore costs several separate heap allocations before any element is written, and most of those results are short-lived intermediates. Kernels should be able to get a shared tensor directly, with the tensor, its buffer and its shared count in one allocation. Element contents must not change: zero-filled where they are zero-filled today, uninitialised where every element is overwritten.

Today `aligned`, both `add` overloads and the output-bits variant in this file all call `Dense::create_for_overwrite` and assign the resulting unique pointer to a `std::shared_ptr<Dense>`. `concatenate_last_dim` calls `Dense::create`. The conversion is why each call allocates so much. The header comment says converting a unique pointer takes three allocations: the `DenseImpl`, the `Buffer` it owns through a `unique_ptr`, and the shared-count block. The `strides_` vector built in the constructor probably adds one more. In hot element-wise kernels that churn of the allocator is pure overhead.

The header and the other kernel files move to a set of shared factories: `Dense::shared`, `Dense::shared_for_overwrite` and `Dense::shared_view`. They mirror `create`, `create_for_overwrite` and `create_view`. Under them, `DenseImpl` loses `final` and gains a protected constructor that takes a `Buffer*` the derived object holds itself, so the tensor and buffer can share one object. With `allocate_shared` or `make_shared` the count joins it too. Strides become lazily built behind an atomic pointer, since most intermediate tensors never ask for them. In this file my part is mechanical: swap each factory for its shared counterpart and keep the overwrite-versus-zeroed choice exactly as it is. `concatenate_last_dim` stays zero-filled through `shared`, because I have not confirmed that every byte gets written in each `bytes_per_element` branch. The others stay uninitialised because the kernels write every element. Another option would be to keep the unique factories and pool the allocations inside them. But a unique pointer cannot carry a control block, so the extra allocation on conversion would remain. Returning a shared pointer directly is the only way to fuse it.

There are edge cases to watch. Overwrite buffers now come from the thread's reuse scope, so their contents are garbage until written. That already held for `create_for_overwrite`, so correctness should not change, but any kernel that reads its output before writing would now expose stale data instead of fresh garbage. The lazy strides must be built exactly once even when several threads ask at the same moment. A race has to free the loser's vector, and `~DenseImpl` has to free the winner's. The narrow branch in the shifted `add` picks between int8 and int32 and passes that type through unchanged.

Tests should check that `shared` produces zeroed data of the right byte size and strides for both layouts. They should check that `shared_for_overwrite` gives a ColMajor `{4, 5}` int32 tensor an 80-byte buffer with strides `{1, 4}`. They should also check that concurrent first calls to `strides()` all see the same vector. The existing kernel tests for add and concatenation should keep passing unchanged.